The agent's custom model service is always assumed to speak the Anthropic Messages protocol. Users whose own endpoint only offers OpenAI-style Chat Completions cannot point the agent at it. They want a saved per-agent protocol setting, "anthropic" or "openai". It must be case- and space-tolerant, and it must fall back to Anthropic for unknown values and for configs saved before the setting existed.

Today this file resolves the custom agent endpoint by trimming the base URL, API key and model, and NormalizeModelSettings only normalises the model lists and defaults. Nothing records which wire protocol the custom service speaks, so the launch path can only assume Anthropic. I'm adding an AgentProtocol field to Config, with the file key agent_protocol and an Anthropic default. I'm also adding a NormalizeAgentProtocol helper in this file: trim, lowercase, compare against the OpenAI name, and otherwise return Anthropic. Because it maps every unknown or empty value to Anthropic, a record saved before the field existed ends up with the same value as one that stores "anthropic" explicitly. That matters for change detection: AgentSettingsChanged should compare normalised values, so blank versus "anthropic" must not restart the agent. I'm calling the helper inside NormalizeModelSettings so the loaded config holds the canonical string.

LoadOpenKestoAgentConfig needs to pass the normalised protocol through for custom endpoints. The gateway path stays Anthropic, and StartAgent exports it to the service environment. Tests should pin several things. A file without the key yields "anthropic". " OpenAI " yields "openai". "grpc" yields "anthropic". Switching to openai restarts the agent, and clearing the value does not. I'm also tidying the include order and unwrapping one line.